Several storage files each keep their own private helper for reading a column out of an SQLite row, and they disagree. Most treat a NULL value as a missing column, but the raw-events measurement code does not. This one file can accept a row that the rest of the storage layer would reject. One shared lookup is wanted, with one rule.

Each file has its own `columnOf` in an anonymous namespace. The database, event-aggregates and metadata copies return nullptr when the column is absent or holds `MSRSqliteNull`. The copy here returns nullptr only when the key is absent. So in `rawEventsWithMetadata`, a row whose timestamp is NULL passes the `!time` check and is not reported. A NULL rowid gives `integerColumn` a non-null pointer that is neither int64 nor double, and whatever follows in that function decides the result. Patching just this copy would leave three duplicates to drift again. So I'm making every caller use one shared `MSRSqliteColumn` and deleting the local copies. I still need to confirm that the shared helper treats NULL as missing, like the majority copies.

The visible effect is here. A NULL timestamp, rowid or data now takes the same reporting path as a missing one. In the other files, behaviour should stay the same as long as the shared helper matches their old copies. A test should feed a row with a NULL timestamp and expect it to be reported. It should also check that `integerColumn` on a NULL rowid yields nullopt.